Token validation for the HTTP API only works as a private member check against the one platform's own sessions. Other code that has a session store of its own, without a CSimHttpApi instance, needs the same 401/1004 answer for a missing or unknown X-Subject-Token. Without that, it ends up re-implementing the check and drifting from it.

Today CheckToken is a private const member. It reads the X-Subject-Token header and optionally percent-decodes it. Then it looks the token up in m_platform.Sessions(). It answers 401 with kCodeBadToken, using "missing X-Subject-Token" or "invalid or expired token", through the static SendEnvelope. Nothing in the check needs the instance except that one lookup, so the coupling to m_platform is the only thing stopping reuse.

I'll move the body into a public static CheckSession that takes a const CSimSessions reference. It defaults bPercentEncoded to false and pUserName to null. CheckToken becomes a one-line forward with its signature unchanged, so the existing handlers stay as they are. This is probably better than exposing CheckToken or making a copy elsewhere. The header needs a forward declaration of CSimSessions, and the doc comments should move to the new function. Sessions::Find must be callable on a const reference, which still needs a check.

Tests should pin down three cases: a missing header, an unknown token, and a valid token that fills pUserName. They should also cover a percent-encoded token that only matches when bPercentEncoded is true.